Showing the progress notice asks the system for the keyboard layout, although the notice names only keys and scores. Only the progress view needs the layout. The database error code -1505 is also defined separately in two places, and the "no statistics yet" fallback is repeated. The notice should stop asking for the layout, and these two things should each live in one place so they cannot drift apart.

Right now Notice() goes through Collect(). Collect() gathers the progress data and then calls XKeyboardLayout(), keeping the result only for "de" or "fr". The notice text from ProgressNotice probably never uses Layout, so that query is wasted work outside the view. I want Notice() to call CollectProgress directly with the store, the keys and Now(). Collect() keeps the layout lookup for the view. Both Collect() and PracticeKeys() hold their own function-local static empty TDifficultKeys for the case where keys_ is null before the progress starts. I'll fold that into one small helper that returns a reference to a single static empty instance. Returning that reference is fine because the static lives for the whole program.

Record() logs with a local kDatabaseError of -1505, and the store's SetAside() has its own copy. I'll make the code a public constant on TProgressStore and use it in both places. I'd rather have the store own it than a shared header, since every such log entry concerns its database. While I'm tidying, the repeated copying of TotalHits, TotalErrors and Exposure can become one TDifficultKeys method. A test should check that Notice() output is unchanged, including with null keys, and that Collect() still sets Layout only for de/fr. A failed RecordGame should still log -1505.